The package writer and the report writer each build the temporary ".NAME.part-" file name by hand, so the naming rule for half-written outputs lives in several places. Archive and pak code also still sits under extraction. The naming rule should live in one place so every output stays consistent.

In RunExtraction, the package is started with package.Begin(target, "." + platform::NameOf(target) + ".part-"). That way it is written beside its place and only replaces the old package once it is complete. The report writer builds the same string itself. If one copy drifts, leftover part files get names the other outputs don't use. So I want a single platform::PartFilePrefix beside FileReplacement, and both callers should use it. The report path can also use a shared helper, CommitContent, to write and commit. The package writer commits its own way, so here I only swap in the prefix. The error handling around Begin stays the same: the OS error text, then the optional packageHint, then ShowCreateFailed.

The same pass moves the archive headers. GameArchives goes to game/, and PakDirectory becomes formats/Pak.h. I have to update the includes here and in the preview and harvest code. A test should check that PartFilePrefix of a target named "x.wad" is ".x.wad.part-". It should also check that a failed write leaves the existing target untouched.